The Windows and POSIX sheet-writing backends each carry their own copy of the same logic. Both have a loop that tries up to a fixed number of hidden temporary names and registers the winner for removal on a stop. Both have a directory-of-path helper and their own path-length constant. The Windows side also runs the whole "begin a sheet" sequence itself: stop watching, name checks, inspecting the existing file, checking the directory. These copies have started to drift. The two systems should share one sequence and one temp-name routine, and behave exactly as they do now.

Today the Windows `begin_sheet` does everything itself. It calls `watch_for_stops` and rejects an empty name. It builds the full path with `make_full_path` against a local `kPathLimit`. It rejects a path with no separator, one ending in a separator, or one whose last part is "." or "..". It then runs `inspect_existing` and checks that the parent directory exists as a directory. `create_temp` and `name_sheet` each hold their own loop of `kTempAttempts` tries. Each try asks `temp_name` for a fresh ".tmp" name, takes a `StopGuard`, and makes the file or hard link. On success it stores `temp_path` and calls `remove_on_stop`. It goes round again only on ERROR_FILE_EXISTS (for `CreateFileW`) or ERROR_ALREADY_EXISTS (for `CreateHardLinkW`). The POSIX file has the same shape in its `claim_temp_name` template, keyed on EEXIST, plus its own `directory_of`.

The shared header is gaining the per-system steps as separate entry points: `resolve_sheet_name`, `inspect_existing`, `takes_new_files` and `directory_of`. It also gets a `Claim` enum and a shared `claim_temp_name(sheet, suffix, make)` that takes a `std::function`. On Windows, `resolve_sheet_name` becomes just the `make_full_path` call. `inspect_existing` leaves the anonymous namespace unchanged. The directory check becomes `takes_new_files`. The empty-name check, the base-name checks and `watch_for_stops` have to live in the shared `begin_sheet`, and I need to confirm the shared sequence really keeps them. The POSIX side already called `watch_for_stops` but never had the name checks in this form, so I must check that running them for both systems does not change POSIX behaviour for names that reach it through link-following.

I'm choosing a callback that returns a three-way `Claim` over keeping a template in each file. The only real difference between systems is how "name taken" is reported: a Win32 error code versus errno. Returning made, taken or failed keeps that knowledge in the backend and the loop in one place. On Windows each lambda maps its own error: ERROR_FILE_EXISTS for the create and ERROR_ALREADY_EXISTS for the link. POSIX gets a small `claim_of` helper.

There are some subtleties to watch. In `name_sheet`, the lambda links from `sheet.temp_path`. That only works if the shared routine updates `temp_path` after `make` reports made, never before. Once it does, the first name stays with the handle and the new link replaces it in `temp_path`, as the comment says. In `create_temp`, the handle is stored inside the lambda, so a failed or taken try leaves `sheet.handle` alone. The shared `directory_of` must split on both '\\' and '/' on Windows, as the local one did with `find_last_of`. The POSIX one split only on '/', which probably should stay so. The old POSIX template returned the result of `make`, a descriptor. The shared routine returns 0 or -1, so POSIX callers probably need to capture any descriptor inside their lambda.

Beyond this file, `kPathLimit` must move to a shared header, since the track-list code now uses it in place of its own `kFullPathLimit`. The folder-handle cleanup elsewhere is a separate tidy-up in the same spirit. `temp_name` drops out of the header, so anything else calling it needs checking.

Tests should pin down a few things. Writing a sheet over an existing file still replaces it, and writing beside a directory name still fails. The names "", ".", ".." and a trailing separator are still refused on Windows. A pre-existing hidden temp name is skipped rather than treated as an error. An interrupted run still leaves no ".velumir-" files behind after both the create and the hard-link step.